The world tick test checks that map objects only step in a running, unpaused battle. It does not check what a script waiting on the battle is told each tick. That state should read none before a battle, running once one starts, and paused while paused, and a test should guard it.

The MapObjectsStepOnlyInARunningBattle test in WorldTick already walks through three ticks: no battle, a started battle, and a paused one. It checks object->updates each time, but it never looks at the battle state the platform's script hooks expose. A regression there, such as reporting nothing while paused because the simulation is skipped, would pass unnoticed. I'll extend this test rather than write a new one, since it already sets up exactly those three phases. After each Tick I'll assert winx_ScriptBattleState() is None, then Running, then Paused. That means pulling in platform/ScriptHooks.h.

The paused case matters most. The objects don't update there, so the assertion pins down that the state is still refreshed while the simulation is held. The script battle state is probably global, outside the fixture, so it could leak into later tests. I'll reset it with winx_SetScriptBattle(None) at the end of the test.